The check for whether a frame is a carriage-return line reads 1-based digit positions through a lookup helper private to this file. Other frame-parsing code probably needs the same bounds-checked lookup. It should be shared so every caller treats short frames the same way.

Right now `isCarriageReturnLine` calls `positionOrNothing`, a helper in the anonymous namespace. It takes a 1-based position into `state.FrameDigits` and returns the digit there, or 0 when the position is past the end. The function returns true only when position 1 is 'A' and position 11 is 'D'. Because the helper is private here, other code that inspects frame digits would have to copy it, and the copies could drift on bounds handling. I'd rather wrap the digit string in a small shared type from `meter/frame_text.h` whose `at` keeps the same 1-based, out-of-range-gives-nothing behaviour. A loose free function would also work, but a type gives the 1-based convention one place to live.

The old helper passes its bounds test for position 0, then computes `position - 1` as a `std::size_t`, which wraps around to the largest value, so it reads far past the end. That case doesn't come up here, since only 1 and 11 are queried, but the shared `at` should define it properly. Other places doing similar manual position lookups probably need a look too. Tests should cover a well-formed 'A'…'D' frame returning true, a frame shorter than 11 digits returning false without reading past the end, and an empty digit string.